When the runtime's singleton files still point at a port, attaching to an existing runtime only checks that something on that port answers the health probe with the stored token. Once the gateway is gone, any other local program that answers 200 on that port (a stray web server, say) is taken for the runtime. The caller then attaches to it and sends it the token. The wanted outcome is that attach succeeds only when the port is held by this user's own gateway. Where a pid file exists, it must also be the process that file names or a member of its process group. Otherwise a fresh runtime is spawned.

Right now try_attach_existing reads the port and the token from the runtime directory and then calls health::is_alive. If that returns true it builds an endpoint. Nothing ties the answer to the process that wrote those files. So a port the runtime left behind, and that someone else now holds, looks exactly like a live gateway. That is wrong, and it also means the token goes to whatever program is listening.

The health layer now has is_alive_from. It takes a listener check, runs it before the probe so a foreign listener never receives a request, and runs it again after a 2xx so a port that changed hands in between is caught. I'll use that here rather than inventing a separate check in this file. The check itself is listener::held_by with an owner rule. For the rule, I want the same confirmation the orphan clean-up already uses before it stops a process: shutdown::read_process_identity plus shutdown::is_our_gateway against getuid(). That keeps "what counts as our gateway" defined in one place.

On top of that, when singleton::kPidFile exists, the holder should be the named pid or share its process group. The readiness wait treats the spawned child's pid as the group, so the gateway probably runs in a group led by that pid. I'll check getpgid(pid) against the named pid, and pass the named pid to held_by as the first candidate so the lookup can start there.

The pid file needs careful edge cases. If read_pid_file succeeds but parse_pid fails, nothing can be confirmed, so attach is unavailable. If reading fails, I lstat the path. Only a clean ENOENT means "no pid file", and in that case the owner-and-command-line rule alone decides. Any other error, or a file that exists but can't be read, also means unavailable. Falling back to a spawn is always the safe outcome here, because the coordinator then cleans up and starts its own runtime.

The test should write port, token and userkey files that point at a foreign listener answering 200 to everything. attach_or_spawn must then return Spawned, not Attached, on a different port, and openclaw.port must be rewritten to the new port. The readiness wait after a spawn gets the same listener check, keyed to the child's process group. That needs the child id passed through gateway_readiness_wait.